The software Stage3D renderer is being made faster, so a shader program no longer runs only as a plain reading of each instruction, and triangles go through a quicker rasterizer. Nothing checks yet that the faster program path gives exactly the same bits as the plain reading across every opcode, swizzle, write mask and sampler setting. Nothing checks either that triangles sharing an edge draw each pixel once, with no gaps and no doubles. Without tests for both, a speed-up could quietly change what Starling-style content looks like. We want tests that pin down both behaviours.

The test file already has an `Assembler` that builds AGAL byte code and tests for single draws and bad indices, such as an index past the vertex buffer throwing `AgalError`. The new work gives `RunProgram` two paths that must agree: the plain per-instruction reading and a compiled set of steps. The sampler also gains a quick path when all four bilinear taps lie inside the texture. Hand-written cases will never cover every mix of register banks, swizzles, masks and sampler modes, so I want a randomized comparison.

I plan to generate 400 random programs from a fixed `std::mt19937` seed, so any failure can be repeated. Each program is 1 to 12 instructions. The opcodes are every writing one in 0x00–0x19 and 0x27–0x2D. Destinations are temp, varying or output. Sources come from attribute, constant, temp or varying banks, and masks run from 1 to 15. Odd trials build fragment programs, so `tex` (0x28) and kill show up where they matter. After each token I overwrite the source swizzle bytes with random values. For `tex`, source 2 becomes sampler type 5 at index 0 or 1, and the filter and wrap bits are set at random. Index 0 is a 3x2 texture where every channel differs, and index 1 is a 1x6 cube, so the face selection runs as well as clamp, repeat, nearest and linear.

Inputs are filled with values in −3 to 3, and about one in eight is exactly zero. The zeros matter because reciprocal, division, log, normalize and pow then produce infinities and NaNs. For that reason I compare `std::bit_cast` words rather than floats: NaNs made the same way compare equal, and a sign flip on zero still shows up. The comparison covers the in, temp and varying banks, the output, and the `killed` flag. Including the input banks also catches a step path that writes somewhere it should not.

The second concern is edges. Two triangles sharing an edge must not both claim a pixel whose centre lies exactly on that edge, and neither may drop it. I use a 32x32 target with a pass-through vertex program. The fragment program outputs `fc0`, whose red channel is 0.25. Blending is one/one and depth is always, so a pixel drawn twice reads 0.5 and a gap reads 0. A small helper maps pixel positions to clip space so vertices can sit exactly on centres.

For the first case I lay a 5x5 grid of vertices at 4.5 plus multiples of 5, so every edge runs through pixel centres, including the diagonals. The quads alternate winding and diagonal direction, so both orientations of shared edges are tested. Under a top-left rule, the covered pixels should be exactly x and y from 4 up to but not including 24. The second case is a fan around an off-grid centre at (15.3, 16.7) out to eight points on the box from 2 to 30. Its spokes run at many slopes, and every pixel from 2 up to 30 must read 0.25.

Both tests assert pixel by pixel and message the coordinate or trial number, so a failure points straight at the case. I also need `<bit>` and `<random>` in the includes.